The UIC driver's device tests repeat scaffolding that other HTTP-CGI driver tests also write by hand. That scaffolding is a struct of operation cases with their expected request targets, a lambda that names each parameterised instance after its case, and the block of checks that each control getter returns a non-null control and the same one every time. Each copy can drift from the others, and every new driver must paste the same code again. These tests should use one shared definition of each piece. The cases they check and the names they give stay the same.

The device test file defines its own Request_Case struct with a name, a std::function taking an Orbisk::Device&, and a vector of target strings. Both INSTANTIATE_TEST_SUITE_P calls, for recognition and for requests, pass a lambda that turns info.param.name into a std::string. The test each_getter_returns_the_same_control asserts in place that imaging_control, media_control and ptz_control are non-null and compares each with a second call. The UIC media and PTZ tests already define the same kind of case struct and lambda, and their fixtures repeat one SetUp. So this is duplication across the family, not one file's quirk.

I am moving these into the shared cgi_test header that every family's tests include. That header gets a Request_Case template over the operand, a Case_Name functor with a templated call operator so one object serves any case type that has a name, and expect_each_getter_returns_the_same_control taking an Orbisk::Device&. I keep Request_Case as a local alias, so the table entries and the Device_Requests fixture read exactly as before. Case_Name only needs the case to have a name member that converts to std::string. Recognition_Case is not the shared template, but it has a name, so it works.

The helper uses ASSERT_TRUE inside a void function. A failed assert now returns from the helper and not from the test body. Nothing follows the call in this test, so the behaviour is the same. The test names and the targets they check should stay identical, so the suite itself shows the refactor is faithful.